Screen-reader users cannot get reliable readings from the Settings window. On the desktop's accessibility bridge, sliders such as Glass frost announce no value, because that bridge drops a value text. Each preset's "On AC" slider is not clearly named for its own preset. The "System" accent swatch has the same name as a backdrop scene, so two controls sound identical. The helper's "Connected" badge is not read as a status paired with its "Status" label. Every focusable control should have a name that no other control in its window shares, and each should read its current state.

The settings test currently checks that the Glass frost slider has the Slider role, the name "Glass frost" and the value text "35 percent". That value only reaches a screen reader whose bridge passes a value text through, and the desktop bridge drops it. The meter component is moving the same way: its slider's description now repeats the value text ("2500 RPM"). I want the settings sliders to do the same. The Glass frost description should read "35 percent", and a preset's On AC slider should describe itself as "5%", in whatever form that slider already shows its value.

Naming is the other half. A new screen-reader test in the app suite walks every shown node of a window. It requires each focusable control to have a name, built from its Label relations plus its own name, and no two controls in the window may share one. Settings probably fails that test in two places. First, every preset has an On AC slider, so each one needs its preset in the name, such as "Quiet on AC". Second, the accent swatches use bare names, and "System" also appears among the backdrop scenes. I could rename the backdrop scenes instead, but the accent is the simpler place to add context, so the swatch becomes "System accent". Its selected state stays as it is: the first swatch selected, the second not.

The helper badge needs to be read as what it shows. Its accessible role should be StaticText and its name the badge text, "Connected". It should carry exactly one Label relation, pointing at the "Status" caption, so that the calledBy logic reads the two together. The section's existing visible text and symbol, "checkmark.seal.fill", do not change. Where the relation gets set still needs a look, probably in HelperSection.

The tests should pin down the exact description strings and the "Quiet on AC" name. They should also check that the swatch name is "System accent", with a message explaining the clash with the backdrop scenes. For the badge, they should check its role, its name, and the single label with the name "Status". The opening test also covers out-of-range values shown as held, so the new descriptions have to follow the displayed value, not the stored one.